Low-battery warnings for UAVs can stack up: when the same warning fires again while its box is still open, a second box appears instead of the first being brought forward. Parameter edits sent to every UAV should ask the operator first, and should refuse with a message when no UAV is registered. These are edits that fan out across the fleet.

Today checkBatteries works out the thresholds inline and calls warnLowBattery(level, text). That call shows a non-modal box with no identity, so nothing ties a second warning to a box that is already on screen. The rules are moving into VehicleHealth::batteryWarning, and frmMain then only copies what comes back. For this I pass the robot's key into warnLowBattery, and the box gets a tag built from key and level, something like "battery %1 %2". Keying on the vehicle alone would let a 20 % warning replace a still-open 25 % one. Using both key and level keeps each warning separate but raises a repeat of the same one. A test should pin the rearm above kBatteryRearm, the no-link and zero-charge cases that keep `given`, and that a charge hovering at a mark warns only once.

On the parameter side, the page's bool setSendToAll becomes a confirmation function. In the main window's header I declare confirmParamToAll, which the main window supplies. It asks the operator, and it returns false when the operator declines or when no UAV is registered, saying so in a box in both cases. That way the page does not need to know about the fleet.